When the practice's external archive id is stored padded with blanks, which is how the suite writes numbers into text fields, the archive id lookup rejects it as "no number". Filing into or searching the archive then fails. Blanks around the number should be accepted. Everything else should still be refused with an error that names the stored text: empty or blank-only text, a sign prefix, hex, stray characters inside the number, and values outside the signed 16-bit range.

Right now ExternArchivId hands dbExternPraxisId straight to support::ParseInteger with INT16_MIN and INT16_MAX as bounds. Any padding therefore makes the parse fail, and a valid id like "  12 " is reported as invalid. The suite pads numbers in text fields with blanks, so this is a real case and not a typo case. I'll strip only the space character from both ends with a string_view, using find_first_not_of and find_last_not_of clamped by std::min so that an all-blank or empty value ends up as an empty view. That view then goes to ParseInteger. I am deliberately not loosening ParseInteger itself, because other callers probably rely on its strictness. Interior blanks like "1 2" must still fail, and a leading "+" should still be refused. The error message keeps quoting the original, untrimmed dbExternPraxisId so the user sees exactly what is stored. The header comment needs a note that surrounding blanks are allowed.

The test should pin the 16-bit bounds on both sides ("-32768", "32767" accepted; "32768", "-32769", "99999" rejected). It should also cover padded input, empty and blank-only input, "+1", "0x10", "1x" and "EXT". For every failure it should check that the message contains the quoted text. It has to save and restore dbExternPraxisId around the loop, and it needs the KtDatabase header and <optional>.